Some lines in the upload form and its tests run past the project's column limit, and one ternary chain in StoreEnded has its question marks out of line. The code should read as the formatter lays it out, so reformatting later causes no noise. Behaviour must stay unchanged.

This is layout only. In StarFtp1ListingDone, the choice between the stored sessionError and the fixed "サーバーのファイル一覧を取得できません" message sits on one over-long continuation line. I will break it at the ternary operators. In StoreEnded, the nested ternary that picks CancelledReason, the "転送に失敗しました" text or storeRefusal has its first "?" in a different column from the second. I will re-pad it so both line up. The conditions, the strings and the order of the choices stay exactly as they are. That way the failure reasons given for the listing and the store cannot shift.

The same pass also touches the FtpInfo handler and the upload tests. Over-long lines get wrapped: the storeRefusal assignment, the count_if assertion, the long Japanese expectation strings and the Run lambda. One short early return gets joined back onto a single line. The split string literal for the refused-login case should still join into the same text as before. No new test is needed, because the existing upload tests must pass unchanged and pin this down.